Applying a configuration to a module blocks the caller until the module has finished restarting. The record writes and the restart wait should be separable, so a caller can learn whether the records were written, and act on the result, before the restart delay runs out.

Today applyConfiguration reads the module's three records on port 30718, writes each back changed, and then runs a loop from step 3 to LastRestartStep. Each step reports progress and sleeps options.restartStep before the function returns the ApplyOutcome. So the outcome, including flags such as setupRecordWritten, only reaches the caller after the whole restart wait. A failed write still costs the full delay, and the caller cannot decide to skip or alter the wait.

I will move the restart loop into its own function, waitForRestart, which takes the same ApplyProgress and ProtocolOptions. applyConfiguration then returns its outcome as soon as the writes finish. I prefer this to adding a flag to applyConfiguration because the wait has no tie to the socket or the outcome. The header comments must change so they no longer promise a wait inside applyConfiguration. Every current caller has to add a call to waitForRestart, probably only after a successful outcome, or the progress will stop short of 149. A test should pin down that applyConfiguration reports no step above 2 and that waitForRestart reports each value from 3 to 149 once, in order.